The market_clock helper still takes a --zone option and prints a TZ string. The run command no longer runs programs in a TZ whose local time is the market's. It now shifts every simulator's and the program's clock in UTC by a number of seconds. The helper should print only the market day and that offset, and it should drop --zone.

Today market_clock accepts --date and --zone and prints three fields: the date, the zone in seconds, and sim::PosixZone(zone). The run command used the TZ text to start the program in a zone whose local time matched the market's. TZ can reach only within a day of UTC, though, and the simulators now drop --zone from ClockOptions and take the machine's time as shifted. So the useful output is just the date and the offset the run command hands to libfaketime, with everything running in UTC. I keep printing clock.Zone() because it is still the seconds added to the machine's clock. I drop the PosixZone text, and I drop --zone from the usage message and the header comment.

ClockOptions.Take no longer knows --zone. A stray --zone therefore now falls to the "not taken" branch and prints the shorter usage. The run command's parsing of this line has to change from three fields to two. That still needs a look, along with any script that passes --zone. A test should check that the output is exactly two numbers and that --zone is refused with exit 2.